The recorder claims that a take is safe on disk up to about the last second, and whole once paused, but that is not true today. The header rewrites and the sound they count can still be sitting in memory buffers when the power goes, and failures while writing the header, closing the file or starting the next file are silently ignored. A pause with nothing pending does not refresh the header at all. I want the header and its sound to actually reach the disk at each once-a-second update, at pause and at stop. Any failure in doing so should stop the take with the usual write-failure message instead of passing unnoticed.

Today `WriteHeader` seeks to the start, writes the header built from `FBytesRecorded` minus what is still in `FUnwritten`, and seeks back to the end. It checks none of those calls. Nothing after it pushes the bytes past the OS cache; the final seek only hands the stdio buffer to the kernel. So the once-a-second header in `AppendToFile` and the one in `PauseRecord` only promise what a process exit would keep. `EndCapture` and `GoOnInNextFile` also ignore what `fclose` returns. If the final header or the close fails, the user hears nothing, and `GoOnInNextFile` goes on into a next file anyway. There is also a small gap in `PauseRecord`: it only writes the header when `FUnwritten` is non-empty, so a pause right after a block flush never refreshes it.

I plan to make `WriteHeader` return 0 or an errno, with EIO when a call fails without setting errno. I will wrap it in a step that writes the header and then syncs the file through a platform helper in platform/file_sync.h. On POSIX that helper probably ends in `fdatasync`, since that is what the test intercepts, but I still need to check the helper itself. A plain `fflush` is not enough, because it only hands the data to the kernel and a power cut still loses it. Syncing after every block would be costly, so the sync rides on the header cadence that already exists. The rule stays once a second, at pause and at stop. That step is skipped once `FAppendStopped` is set. If it fails, it calls `StopAppending` with the same message that `WriteUnwritten` builds today. I will factor that message into `WriteFailure(int)` so both paths share it, keeping "the disk refused the data" for an errno of 0.

The close path gets its own routine. It writes the final header, syncs, and closes, and it keeps the first error, counting an `fclose` error only if nothing failed before it. It writes the header even after appending has stopped. That matters because `WriteUnwritten` shrinks `FBytesRecorded` on a short write, so the header will then count exactly what reached the file. `GoOnInNextFile` uses this routine and, if it fails, stops appending instead of opening a next file beside a broken one.

In `EndCapture` the capture is ending, so I report the close error directly rather than through `StopAppending`. I only do so when `report` is set and appending had not already stopped. A take that already stopped has probably told the user what it keeps, and a second message for the same failure would be noise. `PauseRecord` drops the `FUnwritten` check, so every pause writes any pending data, rewrites the header and syncs.

The header declarations change as well: `WriteHeader` becomes `int`, and I add the put-on-disk step, the close routine and the static `WriteFailure`. I should also check the Windows side of the sync helper, so a failure there comes back as an errno-style value that `strerror` can describe.

The test should interpose `fdatasync` for the watched file. At each sync it records the file size and the data count at header offset 40, or it fails with a chosen errno. Then it can pin down several things. There should be one sync per second of sound, with a header count that matches the file's header at that moment and a synced size covering header plus data. Pause and stop should leave the whole file synced with a count equal to `BytesRecorded`. A failing sync should stop the take with the write-failure message, and a failing close at stop should be reported once.